When a rain cell changes look, the incremental path redraws the whole cell and reports the full cell height as changed, even though most glyphs have blank rows at the top and bottom. That is wasted work, both in blitting and in the area handed to the present step. Only the pixel rows where the old or new look actually has ink should be redrawn and reported. The screen must still end up showing exactly what a full redraw would show.

Today the blitters can only draw a glyph whole. DrawGlyphDimmed picks a DimOp for the dim level, or CopyOp for level 0, and hands the entire frame to DrawFrame. The cell record now measures per-frame ink rows, and the change collector takes an InkRows range. What is still missing is a blitter that draws just a band of rows. My plan is to build a Frame that starts at the `first` row of the frame's words and runs for `end - first` rows at the glyph width. I then pass it to DrawRaw at `y + first`, so every row lands exactly where a whole draw would put it. The dim-level switch mirrors DrawGlyphDimmed, so the pixels come out identical.

LLE-compressed frames cannot be entered at an arbitrary row without decoding from the top. For those I fall back to DrawGlyphDimmed, and the header comment records that. I still set currentFrame and bail out when FrameWords returns null, to stay consistent with the whole-glyph path. I clamp the range to `[0, animation.height)` and return when it is empty. I also refuse when `y + first` would overflow int32, which is why the limits header is needed. A test should drive many frames with one buffer and with two buffers taking turns. It should use glyphs that leave varying blank rows, and check that every pixel that differs from the previous screen lies inside the reported changes.